The folder row model test builds its hundred-record scan slice by filling the per-folder maps directly: folder records, per-folder file lists and hand-kept file totals. The slice now records scanned records as a single list of entries instead. The test needs to build its input the way a scan produces it, so it keeps compiling and keeps checking the real tree-building path.

Today the generator loop in HundredRecordResultFullyOpenedListsEverythingOnceInOrder writes each even id into slice.folder_records as a FolderRecord. It writes each odd id into slice.folder_files[parent] as a FileRecord and bumps folder_file_totals by hand. Those members go away. BuildScanResult now derives folders, files and totals from slice.entries, where a later folder entry of the same id wins. So the test should add one MftEntry per record through entries.Add, with the id, the parent, the name, the directory flag, and size and alloc equal to size for files. Rebuilding the totals by hand would just duplicate what tree building now computes, and it would risk disagreeing with it.

The parent is always an earlier folder, so there are no forward references. Repeated names stay, because they test ordering. The test's assertions should stay as they are: every record is listed exactly once and in order.